The iCalendar tests have become hard to read and maintain. Several tests walk a parsed calendar's VEVENTs by hand, each with its own libical loop, to collect UIDs. Some command results are stored in variables that are never read. A separate test checks that the installed tool ignores the fault switch, repeating the setup of the fault-injection import test. The shared-calendar test checks the same facts more than once. The tests should become shorter and each fact should be stated once, without losing any meaningful check. That way a real regression stands out instead of being buried in repetition.

Several tests in this file need the UIDs of the VEVENTs in an exported calendar. The re-import test builds a local `uids` lambda to compare two exports. The shared-calendar test walks the components itself to collect master UIDs, counting every VEVENT along the way. It walks them again to check that no copy reuses a personal item's UID. I want one helper, `eventUids`, in the shared ics test helpers next to `expectValidExport` and `readFile`. It returns the UIDs in document order and takes a flag that keeps only masters, meaning components with no RECURRENCE-ID. The test header pulls it in with a using-declaration like the others. Each call site then becomes a single expression.

With that helper the shared-calendar test reads more directly. There should be five distinct master UIDs and seven VEVENTs in total, since the recurring event brings two overridden instances. No UID from ann.ics may appear among the masters. I keep the masters as a vector rather than a set. A set insert used to assert "repeated UID", but comparing the size of the deduplicated set to five, together with the folder holding five items, pins the same thing. The old per-UID summary map duplicated the master count, so it goes. The old loop also checked each VEVENT for X-LIC-ERROR properties, and the python read checked the version field. I still need to confirm whether `expectValidExport` covers those before dropping them. On the python side, one loop over the events checks the "AL- " / "BOCH- " prefix and the Work category. The three summaries that must appear exactly once then go in a short loop.

The separate `TheInstalledToolReadsNoFaultSwitch` test imports the same three-event file with `LARKSPUR_FAULT=write:1` against the installed executable. That is really one more case of `FailingStore`, so I add parameter 0 to the instantiation. For 0 the test runs `LARKSPUR_STORE_EXE` instead of the test build. It passes the switch as `write:` with `std::max(GetParam(), 1)`, so the installed tool still sees a live-looking fault request. It must then succeed. The branch condition becomes `r.exitCode == 0 || GetParam() == 0`, with an explicit `EXPECT_EQ(r.exitCode, 0) << r.err`. If the installed tool ever honoured the switch, the failure shows its stderr instead of falling into the "nothing of the file was imported" branch. The old test expected exactly 3 items in an empty folder. The parametrized version adds "Existing" first and expects `before.size() + 3`, which checks the same thing. It also runs `check` on the store afterwards, which the old test did not.

The leftover `RunResult` bindings (`exported`, `again`, the one in the export of the shared calendar, and the one inside the Zones loop) are never read. `runOk` already fails the test on a non-zero exit, so I call it and discard the result. Unused variables probably draw warnings and suggest a check that isn't there.

Other test files get the same kind of trimming: shorter logon helpers, and assertions that restate what a neighbouring check already covers are dropped. That is the same cleanup, not something this file depends on. The one real dependency is that `eventUids` exists in `icstest` with the masters-only flag, and that the test header exports it.

What the tests must still pin down: a re-export carries the same UIDs as the first export, and the shared calendar holds five masters, seven events, and no personal UIDs. Each injected write fault leaves either the whole file or nothing. The installed tool, given a fault switch, imports all three events and leaves a store that passes `check`.